The game only finds its level file when it is started from the folder that holds media/. The path is fixed to media/mapy30.txt. This breaks an installed game, or a run started from any other directory, because play and the tests both fail to find the levels. The game already works out a data folder for this run, with the installed place as one possibility. The level file should come from that folder just like the sprite sheet does, so that the game, its tests and its benchmarks all read the same file wherever it was found.

Today every reader of the levels uses a compile-time constant, LEVEL_FILE_PATH, set to "media/mapy30.txt". These readers are load_level, the progress loader's level count, init_game's start checks, the hint timing tool, the benchmarks, and the tests in this file and in other test files. The sprite sheet is moving to data_file(SPRITE_SHEET_NAME), which resolves against the run's data place, the installed folder or media/ in the working directory. The level file has to follow it. If it doesn't, an installed game would load its sprites but still look for media/mapy30.txt relative to the current directory.

A path that depends on the run can no longer be a constexpr const char*. I'm keeping only the bare name, LEVEL_FILE_NAME, as a constant. I'm adding a function, level_file_path(), that returns data_file(LEVEL_FILE_NAME) as a std::string, and declaring it in the level-file header, which then needs <string>. I prefer one function to each caller writing data_file(LEVEL_FILE_NAME). It keeps the level file's location in one place, and the tests and benchmarks name that place directly. Callers that take a const char*, such as load_level_from, level_count_of and al_filename_exists, get .c_str(). load_grid, read_file, export_levels and std::ifstream probably accept the string as it is, but I still need to check load_grid and read_file.

In this test file, the shipped-level tests swap the constant for level_file_path() and assert nothing new. Level one still needs a box to the right of the worker. The file must still be exactly MAX_LEVELS records of LEVEL_RECORD_SIZE bytes, and every wall must still border the inside. That these tests still find the file once the constant is gone is itself the check that the function resolves to the shipped data when the suite runs from the folder that holds media/.